When a day is recomputed, deleting its old day rows goes wrong wherever the calendar gives two neighbouring days the same year and day-of-year numbers, either because the number is missing (NULL) or because it repeats. On such days, rows of the day being recomputed can be left standing and pile up as duplicates. The pass for a night shift can also delete the next person-day's rows. Each pass should remove exactly its own person-day's rows, including night-shift rows that start after midnight, even when the calendar numbers cannot tell the days apart.

Today `Nza_TAG_Loeschen` makes two passes through `TagZeilenLoeschen`. The first covers rows starting on `pd->ZtgVon` and deletes each one unless it carries the previous calendar day's year (the first four characters of `prev.BakDtm`) and its `BakJtg`. The second covers rows starting on the next calendar day and deletes only those that carry this person-day's year and `pd->BakJtg`. That handles night shifts whose first arrival falls after midnight, but only as long as the numbers on a row identify one person-day.

The cause is ambiguity. If `prev` and `pd` share the same year and day number (NULL, or a repeated value in the calendar), every row of the current day looks like it belongs to the day before. The first pass then keeps them, so a recompute leaves the old rows in place. In the same way, if `pd` and `next` share numbers, the second pass deletes rows that belong to the next person-day. I don't want to drop the number check. Where the numbers differ they are the authoritative link, copied from the person-day's calendar row. So I keep them as the first test and fall back only when a row carries both neighbours' numbers.

The fallback uses the row's start time. The first arrival is moved into the target window, so a row's start lies inside its own person-day's window. I build a 14-character stamp from `NzaDtmDate` and `NzaDtmTime` so it compares as text. That probably assumes the date is 8 characters in the same format as `ZtgVon`, which is worth confirming. The target begin is `ZtgVon` plus `AzvNov` converted with `Dat_MinToHms`. The target end is `AzvNob` converted the same way, placed on the next day's `BakDtm` when `AzvNob < AzvNov` and a next day exists, and on `ZtgVon` otherwise. On its own day, an ambiguous row goes if it starts at or after the target begin. On the next day, an ambiguous row goes only if the window actually ends tomorrow and the row starts strictly before the target end. The boundaries line up: a row exactly at the instant where one window ends and the next begins belongs to the later day, in both passes.

Edge cases to think through. If the window does not reach past midnight, no ambiguous next-day row is deleted, which is right because the first arrival can't be there. If there is no previous day, every own-day row goes, as before. If there is no next day, the second pass doesn't run and the window end stays on `ZtgVon`. A window where `AzvNob` equals `AzvNov` is not treated as ending tomorrow, and that may deserve a separate look. I'll also rename the helpers so they read correctly: `GehoertZu` becomes a check that a row carries given numbers, and the predicate parameter says "belongs" rather than "keep".

Outside this function, the header comment for `Nza_TAG_Loeschen` still says it deletes every row whose `NzaDtm` falls on `ZtgVon`, which is no longer true. It needs to describe the exceptions: the previous day's night-shift rows are kept, and this day's own night-shift rows that start after midnight are included. Callers probably need no change because the signature stays the same.

A test should cover three cases. First, with distinct numbers the old behaviour holds. Second, with `prev` and `pd` sharing numbers, a row before the target begin is kept and one at or after it is deleted. Third, with `pd` and `next` sharing numbers and a window past midnight, a next-day row before the target end is deleted and one exactly at the end is kept. It should also check that a window ending the same day deletes no ambiguous next-day rows.